The benchmark can time a scanner run but cannot say how much memory the scanner used. On Windows, running under Wine, the process-run helper should report the peak memory of the program it ran, so memory cost can be compared across scans. Reading it after the program ends doesn't work, because Wine keeps no counters for a process that has ended.

Today the Windows RunProgram creates the process and drains its output pipe with ReadFile until the pipe closes. It then waits on the process handle and reads the exit code. Nothing records memory, so the new peakMemory field of SProcessRun would stay 0 on this platform. Calling GetProcessMemoryInfo once after the wait would be the obvious fix, but under Wine the counters are gone by then. The peak has to be sampled while the program is still running.

The main thread is blocked in ReadFile, so I can't interleave sampling the way the Linux side does with poll. Instead I start a watcher thread right after the process starts. It loops: read PeakWorkingSetSize, keep the maximum in run.peakMemory, then WaitForSingleObject on the process with a short timeout (kMemoryReadEveryMs, 10 ms), and stop once the wait no longer times out. The main thread joins the watcher after its own wait and before reading the exit code. That join means run is never touched by both threads at once after the read loop, and the watcher never outlives the process handle. A failed GetProcessMemoryInfo call just leaves the value as it was. A very short-lived program may report 0, which the field documents as "not known". A test should check that a program allocating a known amount reports at least that much and that the exit code and output still come back unchanged.